The LAZ decoder and encoder in this file each carry their own copy of the same header-and-VLR rewriting: counting the VLRs a rewritten file leaves out, mending the point offset and VLR count, setting the point format byte, and copying kept VLRs with the bytes between them. The decoder also holds chunk-table location and chunk decoding inline in one long function. The copies already differ in small ways and are hard to keep in step. This work should share that logic so that both directions follow one definition, with no change to output or error messages, and so that later rewrites can reuse it.

Today `decode_laz_file` does everything inline. It reads the chunk-table offset from the 8 bytes after `first_point`, or from the file's last 8 when that value is -1. It checks the table's bounds and version, calls `read_chunk_table`, and rejects chunks that hold more than `kLargestChunk / layout.record` points. It then sums the VLRs to drop (the LASzip VLR, plus the COPC info VLR in a COPC file), builds a new header, copies the kept VLRs, and decodes chunks through `in_order` with per-thread `ChunkCoder`s. `encode_laz_file` repeats the header and VLR part with a different drop rule, any older LASzip VLR, and appends its new VLR before the trailing bytes.

The cause is simply duplication. The same loop exists twice with the predicate written out twice in each function: once when counting and once when copying. If the count and the copy disagree, the point offset is wrong. So I want the drop rule written once per caller and passed as a `std::function<bool(const Record &)>`, so one predicate drives both the header arithmetic and the copy.

I will make four helpers in the anonymous namespace. `rewritten_header` takes the predicate, the byte size of one added VLR (0 for none), and the format byte. It returns the header and writes `*first_point` back. `write_vlrs` copies the gaps and kept VLRs, then the added bytes, then whatever lies between the last VLR and the first point. `find_chunks` and `decode_chunks` lift out the table lookup and the ordered decode. I could have passed the added VLR as a bool or as the whole vector to the header builder, but the header only needs its size. A size of zero also serves as the "none" case for the VLR-count bump.

Edge cases have to carry over exactly. The encoder's `first_point > UINT32_MAX` check now runs after `rewritten_header` has already stored a truncated `uint32_t` into the header. That is harmless, because the check returns before the header is written anywhere, but the check must stay. The decoder's point-count check used to sit in the same loop that filled `decoded`. Now it runs inside `find_chunks`, before the EVLR parsing. The error text is unchanged. The check runs at the same point as before, so a file with both a bad chunk and bad EVLRs still reports the chunk first. Passing `{}` as the added VLR in the decoder makes `out->write` get a null pointer with zero length. I should check that `ByteWriter::write` tolerates that. `table_at` is still returned from `find_chunks` because the decoder may need it later to find where the chunks end.

Nothing outside this file should need to change. The helpers are internal and the public signatures stay the same. `decode_chunks` takes `layout.record` and `done` directly, so the progress callback still reports the end byte of each chunk in order.

Tests should pin byte-identical output. Decoding a LAZ file, including a COPC one, must still drop exactly the LASzip and COPC info VLRs with the right point offset and VLR count. Encoding a LAS file that already carries a LASzip VLR must replace it and keep the count one higher than the kept VLRs. Round trips must match. The existing error messages for a truncated file, a missing table, a wrong table version, an oversized chunk and a damaged chunk must be unchanged.